Several sources, including the test file for training runs, forecasts and line results, are not in the shape the project's code formatter produces. Long expressions and argument lists are wrapped by hand in ways the formatter would change, and a one-statement SetUp spans three lines. As a result, running the formatter rewrites these files, which clutters later changes with unrelated whitespace and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour, test expectations or string contents.

Right now the test file compiles and its assertions read correctly, but its layout does not match what the formatter writes. The predicate in compter is wrapped so the count_if call stays on the first line while the lambda drops to an aligned continuation. The fixture's SetUp body sits on its own line inside braces even though it is a single call. The five rows of the numeros table are packed two or three to a line. The list of expected headings in ReportsPointAndMediumTermForecasts, the ternary that computes z, the expected Lignes in the line-result tests, and one rSimuler call are all broken at points the formatter would not choose.

The cause is simple: these lines were wrapped by hand, or under older settings, and never passed through the formatter. Several other sources have the same drift. The rSimuler definition and its call in TrainingRun::Iteration, DeciderGardePoids, a couple of long concatenations in the report lines, the VueCouche initialiser, and an if/else chain written on single lines are all laid out differently from the formatter's output. One case statement in a switch is the reverse: it is spread over lines where the formatter keeps a short case on one line.

I will run the formatter over the affected files rather than edit layout by hand. Hand-edits would only drift again, and the goal is for a second formatter run to be a no-op. I will not adjust the formatter settings to fit the existing code. The settings are clearly already in use elsewhere: short functions and short case labels on one line, and argument lists filled up to the column limit before wrapping. Bending the settings to the old hand-wrapped style would push the churn onto every other file.

The main risk is text that looks like layout but is actually content. String literals must come out byte-identical. That covers the accented French messages such as "Prévision ponctuelle", "Ligne n°1 :" and "Caractère : ?1", and the pattern rows like "**-  **-" with their double spaces. The formatter only moves the breaks between literals and does not split them, so the expected Lignes vectors keep the same elements in the same order. The numeros table keeps the same five rows of seven values and is only laid out one row per line. The initializer list in the forecast test keeps the same five strings. The ternary for z keeps the same branches and the same sign handling.

Nothing outside formatting changes. No identifiers, signatures or logic move: rSimuler keeps the same parameter order, and GardePoids::Neutre still increments lNeutres_ and breaks. Headers and any other files the formatter touches probably need the same pass, and I should check whether any of them hold hand-aligned comment blocks that the formatter might reflow in an unwanted way.

No new test is needed, because behaviour is unchanged. The checks are that the formatter, run again over these files, leaves them untouched, and that the existing suite still passes as before. That includes the exact-match assertions on liste.lines in the line-result tests, which would catch any accidental change to a literal.